Project entries have no single way to be renamed. A plain rename silently replaces whatever already holds the new name, and it can end up writing where a link points. Deleting a file also judges its name by reading the bytes as UTF-8, which can differ from the entry actually removed. I want one rename for project entries that never replaces an existing entry, never writes through a link and never falls back to copying. It should warn clearly whenever it refuses or fails, and names that aren't valid text in the file system's encoding should be refused rather than misjudged.

Today `Dir::remove` takes the disk path, asks `mayRemoveFile` about `QString::fromUtf8` of those bytes, then calls `unlink`. If the bytes aren't text in the file system's encoding, the path the boundary judges can lead somewhere other than the bytes unlinked. So I'll have it go through `pathOfBytes`, which returns null with a warning when decoding doesn't encode back to the same bytes, and refuse in that case. The same reading should back a new `Dir::rename`, so both names are judged by what the kernel actually opens. Since the entries themselves move, only the folders holding them need to stay inside the project, which is `mayRemoveFile` on each name.

For the rename I'll use `renameat2` with `RENAME_NOREPLACE` rather than `rename(2)`, because the latter replaces. Where the call gives `EINVAL` or `ENOSYS`, I'll fall back on a claim that itself fails on any entry. For a file or link, that is `linkat` then `unlink` of the old name. For a folder, it is `mkdir` of the new name, then `rename`, which may replace it because it is empty. Each step undoes its claim on failure. Trailing slashes must be stripped, or the kernel follows a link in the entry's place. A hook lets tests pretend `renameat2` is missing.

Tests should check that a file, folder, link and dangling link at the target each refuse the rename with a warning naming what is there. They should also cover renaming a link moving the link itself, both fallback paths, and a non-encodable name being refused. The helpers `renameEntry` and `copyFile` build on this rename and probably need their callers checked.